The declaration of the duplicateOrInvalid error (code 3022) in the error-kind table sits on one line that is much longer than the surrounding entries. It probably exceeds the project's line-length limit. It should be wrapped to fit, with no change to its code or message text.

Every entry in this table is an inline constexpr ErrorKind or Text that holds a numeric code and a u"" message. Most fit on one line. duplicateOrInvalid is the outlier: its message "The change would put a duplicate or invalid value into the table." pushes the line well past its neighbours and probably past the configured column limit. That is likely why the formatter or linter flags it. I won't shorten or split the message string, because the text is user-visible and should stay identical to the documented 3022 message. Instead I'll break after the code argument and align the string literal under the code argument just after the opening brace, which is how the formatter would probably lay it out.

This is whitespace only. The code 3022, the template argument, and the string bytes all stay the same, so there is no behavioural effect. Existing tests that check the 3022 message text should pass unchanged. Other long entries in the file may need the same treatment and are worth a look.